The set of persisted indexes (string, numeric, grid, live ids, deleted ids, external-to-internal map) is spelled out field by field in many places. Building a snapshot view, installing a decoded snapshot, the vacuum path and the fuzz harness each carry their own copy, and the copies already differ: vacuum moves five of the six, with no deleted set. Adding an index means finding every list and hoping none is missed. The snapshot code also keeps private copies of a UTF-8 text reader and a highest-bit helper that exist elsewhere. I want one definition of what gets persisted, used everywhere, with the snapshot format unchanged.

Today `SnapshotView` holds six separate references plus the two file lengths. Both `view_of` overloads fill those slots by hand, once from a `CoreIndex` and once from a `SnapshotData`. `install_snapshot` moves the six members across one at a time. The fuzz harness builds its own view inline. Vacuum builds `fresh` by moving five members out of the compacted result, and `deleted` is not among them. `encode_snapshot` and `snapshot_damage` reach each index through its own view slot. So the list of what a snapshot carries lives in at least five places, and nothing keeps those places in step.

The fix is to make the six indexes one base, `PersistedIndexes`, that both `CoreIndex` and `SnapshotData` inherit from. The view then carries a single `indexes` reference plus `ids_file_len` and `meta_file_len`. `view_of` becomes one line for each source. `install_snapshot` becomes a slicing move assignment into the `PersistedIndexes` part of the target, after setting the file lengths from `data`. I do that first so the lengths are clearly read before `data` is moved from. The slicing move only touches base members anyway.

I considered giving `SnapshotView` a constructor over each source, or keeping the flat slots and adding helpers. Both still enumerate the fields. A shared base is the only form where a seventh index is added once and flows through view, install and vacuum automatically. I rename the `encode_snapshot` parameter to `view` and bind a local `index` to `view.indexes`. That way the body that writes each index stays as it is, and only the two trailing lengths read from `view`.

Vacuum should stop copying fields and call `install_snapshot(fresh, std::move(compacted).value())`. It should also use `view_of(*compacted)` in place of the compacted result's own `view()` method. This changes behaviour slightly. Vacuum will now move `deleted` too, and it will call `set_used_lengths` on the freshly opened files with the compacted lengths. I still need to check that `write_compacted` records exactly the lengths of the files it wrote, so that this call agrees with what `DataFiles::try_open` sees. I also need to confirm that `rebuild_irregular_ids` is happy to run after `deleted` has been installed. The fuzz harness should go through `view_of(data)` as well.

There are two smaller duplicates in the snapshot code. `read_text` validates UTF-8 on top of `reader.string`. The log code already has `read_log_text`, and it gets a `std::string` overload that copies out the view; the WAL decoder's own `decode_text` goes away in its favour. Before swapping I have to confirm that `read_log_text` reads the same length prefix as `reader.string`, because the snapshot bytes on disk must not change. Its cap on lengths of 2^32 or more also has to match what the encoder can emit. The local `highest_bit` in `snapshot_damage` should become `filter::highest_bit`. Then the damage check and the BSI's own `top_bit` computation cannot drift apart. That also lets the `<bit>` and utf8 includes go.

Tests should cover several things. A `SnapshotData` must round-trip through `encode_snapshot(view_of(data))` and decode into an equal value, including `deleted` and both lengths. A snapshot with a non-UTF-8 field name or string value must still be rejected. Vacuum followed by reopen must give the same answers as before vacuum. `snapshot_damage` must still report bounds that contradict each other when `max_encoded` and `top_bit` disagree.